The decoder's tests repeat themselves. One test only checks that a partial line reports nothing until its line feed arrives, which the byte-by-byte split test already exercises without asserting it. The test for a line of exactly the maximum length is separate from the test for lines beyond it, even though they describe one boundary. I want the suite consolidated so each behaviour is pinned down once, in the test where it naturally belongs. No coverage should be lost: withholding events until a line ends, decoding at exactly the cap, and stopping one byte past it.

Today `SplitAtEveryByteDecodesTheSame` feeds the stream one character at a time, taking a view over a loop-local `char`, and compares the final events with a whole-stream decode. It never checks what happens in between. That gap is why `AChunkWithoutLineFeedReportsNothingUntilTheNext` exists as its own test: it feeds a `delta("Hi")` line minus its last byte, expects no events, then feeds the line feed and expects one delta. Likewise `ALineOfExactlyTheCapIsStillDecoded` sits apart from `ALineBeyondOneMebibyteEndsDecoding`, though both are about `AnswerStreamDecoder::maxLineBytes`.

To fold in the partial-line test, I'll make the byte-by-byte loop iterate by index and feed `std::string_view(stream).substr(at, 1)`. That also drops the view onto a temporary char, which is easier to read. After each feed, while `at` is below `stream.find('\n')`, the events vector must still be empty. This is stricter than the old standalone test: every prefix of the first line is checked, not just the one missing its final byte. I stop at the first line feed on purpose. Once the first line completes, events are expected and accumulate in the same vector, so later lines can't be checked with a simple emptiness test. The first line is enough to show the "nothing before the line ends" rule. The final `EXPECT_EQ(events, whole)` still shows that splitting changes nothing.

For the cap, I'll move the exact-length case to the start of the beyond-cap test and label the test with a comment saying both sides of the boundary are covered. The line is built so prefix, text and suffix add up to exactly `maxLineBytes`. It must decode to one event whose text length equals the filler's length. The same content with one extra `z` byte must then make `feed` return false. That case uses its own decoder, `capped`. The existing decoder, which feeds 64 KiB chunks until `feed` fails, keeps its name. The events vector is cleared between the two parts so the later `EXPECT_EQ` against the single "kept" delta still holds.

Only test code changes. The decoder's behaviour is untouched, so the same assertions must pass: the fed-byte bound stays within `maxLineBytes + chunk.size()`, and a decoder that has failed keeps refusing input, so "ignored" never appears.